The frame's filter panel (the filter checkbox, the six Max/Min boxes and "remove equal rows") has no home in the frame state. The window fills the boxes with hard-coded defaults, and row creation has to be handed the settings alongside the frame. The settings should belong to the frame itself, so that a new frame carries the defaults and row creation reads everything from one place. The system-click handling, one long function, should also become readable step by step without changing behaviour. Code that needs Allrad as a whole number should have one shared way to read it.

Today FilterSettings is declared in the Skapa-side header next to frameInputFrom. frameInputFrom takes the FrameEditing and a separate FilterSettings. Form1::buildFilter seeds filtertext(0..5) from its own static table of "12", "10", "11", "2", "0", "1", which duplicates the struct's defaults. That leaves two sources of truth for a new frame's filter, and the window state and the frame state can drift apart. I am moving the struct, defaults unchanged, into the FrameEditing header and giving FrameEditing a `filter` member that holds the panel as the user left it. frameInputFrom then drops its filter parameter and reads ram.filter. buildFilter no longer sets texts, so the boxes probably need filling from ram.filter at load. I still need to check that the box texts and the checkboxes are written back into ram.filter before Skapa runs. Otherwise row creation sees stale values.

applySystemClick currently does everything inline. It takes the match or clears it for another mode, toggles the mark and caption, derives systyp from the mark count, counts placed guards, multiplies or divides Allrad as the slot comes into or goes out of use, colours the counters, applies the over-limit rules and colours the match. I am splitting it into named private steps: takeMatchForSlot, showMark, typeFromMarks, followSlotInUse, countHalfGuardsOver, refusedOverLimit and colourMatch. The order stays the same. I considered keeping one function with comments, but the same "two or three marks means the guard type, else None" rule appears twice, and typeFromMarks removes that duplication. In takeMatchForSlot the base-row test is written as slottyp[s] == 1 because it no longer has the local baseRow. I need to confirm that this matches how baseRow is computed in the caller. colourMatch takes NoBaseRowClick (-1) when the slot is not a base-row system.

The subtle edge case is the row total taken before the click. A base-row full guard that has just been emptied must still count for its own system while rowTotalFromTypes runs. Otherwise followSlotInUse divides the slot's rows out twice. The temporary restore of systyp[m] and the typeFromMarks afterwards must stay exactly in that order. rowTotal wraps CLng(Val(Allrad)), so a total beyond 32 bits raises VbError 6 rather than wrapping silently.

Tests should pin down several things. A fresh frame's filter should equal the old defaults, and frameInputFrom should carry them. A click of another mode's match should restart with only the clicked sign. Emptying a base-row full guard should leave Allrad divided once. The second consecutive over-half-limit click should be refused with message 10, and a click leaving too many full guards with message 8.